Saving a driver while the person still has the wheel loses the correction being recorded. The driver isn't marked modified until the wheel is handed back, and the saved teaching file leaves out the patterns recorded so far. A mid-correction save should include them.

Right now `driverModified` is only set in `handBackTheWheel`, when a recorded correction moves into `pendingCorrections_`. Until then the document looks unmodified, even though `updateDriving` is already recording patterns into `currentCorrection_`. `teachingSources` also only joins `teachingFile_` and the pending corrections. So a save made while `personDriving_` is true writes a sibling `.patterns` file without the live correction. I'll set `driverModified` at the moment a pattern is recorded while the person drives. That is where the teaching actually changes, so the flag in `handBackTheWheel` becomes redundant and goes away. I could instead set it when the wheel is handed over, but that would flag the driver before anything is recorded.

In `teachingSources` I'll append `currentCorrection_` only when `personDriving_` holds and the path is non-empty. That way a finished correction isn't counted twice once it sits in the pending list. The correction's file probably needs to be readable while it is still open for writing; `saveTeaching` still needs a look for that. The header comment changes to match. The test drives mid-correction and checks that `isDriverModified` is true. It then saves to `mid.driver` and checks that `mid.patterns` has the same contents as the correction file.